Every parse today copies or takes over the whole text before it builds nodes. A caller that already holds the bytes in memory and keeps them alive, such as a Python bytes object or a mapped file, still pays for a full second copy of a possibly very large file. Nodes are also six words each, and nodes are most of a parsed file's memory. I want a way to parse text the caller keeps alive so the nodes view it directly, with a copy only when line ends have to be rewritten. I also want smaller nodes. Results must match the existing parse functions exactly.

Right now the Parser owns one Node::Storage, which it creates with new Node::Storage{1, std::move(text)}. Every node retains that storage. parse_with copies the caller's view into a std::string, and parse_owned moves the string in, so the nodes always view a string the library owns. Each node also carries an offset, passed to place as a std::uint64_t, and a value_len_, which is no_value when the line has no payload.

To view borrowed text, the storage has to point at memory it does not own and hold whatever keeps that memory alive. I will give the Parser a string_view of the text and a TextKeeper. It will build its storage through Node::Storage::viewing(view, keeper) rather than by moving a string in. parse_text then becomes one use of the same path: after line ends are normalised, it wraps the string in a make_shared<const std::string> and passes that in as the keeper. Any CR in the borrowed text has to be rewritten, and the caller's bytes must not be touched, so the borrowed entry point falls back to parse_text on a copy whenever it finds '\r'. It checks the size limit first, as the others do. That check needs to become a named function outside the anonymous namespace, probably so another caller can share it.

To get a node down to five words, I am dropping value_len_ and narrowing the offset to 32 bits. Node::value can recover the payload by reading from after the tag's space to the line end. That works because a storage's text always runs to the end of the input. The narrow offset means a single storage can no longer address a text longer than what fits in 32 bits. So the Parser will hand out storages in parts: when a line's token lies further than std::numeric_limits<std::uint32_t>::max() from the current storage_start, view_from releases the parser's reference and opens a new storage at that line's start. The new storage runs to the end of the text. Each node's offset is then token minus storage_start. Rebasing at a line start keeps the new offset tiny, since lines are capped below 2^30 by kLongestStorableLine.

A few edge cases need care. The first line has no storage yet, so view_from creates one lazily. An input that places no lines never creates one, and the destructor then releases a null pointer, which Node::Storage::release must tolerate; I still need to check that. place returns early when a tree error is deferred, before it touches storage, so no views are made for those lines. Nodes that came from earlier parts keep their own storages and the keeper alive after the parser moves on.

The Node move, copy and assignment code elsewhere has to drop value_len_, and the size assertion tightens to 40 bytes. xref_len and tag will read through the storage's string_view.

Tests should check that a borrowed parse renders byte for byte the same as an owned parse of the same text. Text containing CR or CR LF should still come out normalised, and the caller's buffer must be left untouched. Nodes must stay valid after the caller drops its own handle, because the keeper is held. Values with no payload, with an empty payload and at the end of the text without a final newline should all read back correctly. A test above 4 GiB would be costly, so the rebasing logic probably needs careful review more than a routine test.